The file-based settings store never cleans up after itself. Once every key and value in a hive has been deleted, the hive's .reg file, its .lock file and the store's folder under the user's config directory all stay on disk. An uninstall, or a program that removes all of its settings, still leaves clutter behind. An emptied hive should disappear completely, along with its lock file and any store folders it leaves empty. This must not break concurrent writers, which today rely on the lock file always staying in place. It should also be possible to say how far up the folder cleanup may go.

Today `changeHive` creates the folder with `mkpath`, opens and flocks `file + ".lock"` through `HiveLock`, loads the hive, applies the change and writes the result with `QSaveFile`. Nothing is ever unlinked. Even when `deleteKey` or `deleteValue` leaves only a bare root, the whole `formatHive` text is committed. The comment on `HiveLock` explains why the lock file stays: removing it would let two writers lock two different files with the same name. That reasoning is correct, so I can't just unlink things at the end.

First I need a test for "empty". `deleteKey` refuses the root, so a hive that has been fully cleared still holds one key: the root, with an empty path. I'll add `Hive::empty()`, true when the only key is that root and it has no values. When the change leaves the hive like that, I'll unlink the hive file instead of writing it. ENOENT is fine, because the file may never have existed. Then I'll unlink the lock file and remove the folders this left empty. I'll do all of this while still holding the flock, so no other writer can be halfway through a read-modify-write.

The cost is the race the old comment warned about. Another writer may have opened the lock file before it was unlinked and be waiting in the flock loop. When it wins the lock, it holds an inode that no longer has that name, while a third writer may have created a fresh lock file and locked it. To catch this, after a successful flock I'll compare `fstat` on the fd with `stat` on the path, checking both st_ino and st_dev. If they differ, or the stat fails, the lock is stale and the caller starts over. There's a second case: the folder may be gone between `mkpath` and `open`, so `open` fails with ENOENT. I'll treat that as stale too. `changeHive` therefore becomes a loop that redoes `mkpath`, the lock and the load on each stale result. I'll bound it at 1000 attempts rather than loop forever, and return false after that. Any other open or lock failure still returns false at once. The 10 s wait for a live writer stays as it is.

How far up to remove folders needs a limit. I'll pass a `top` into `FileSettingsStore` and into `changeHive`, and call a shared `removeEmptyFolders(folder, top)` that other cleanup code also uses. When no top is given, it defaults to `parentFolder(folder_)`, which probably means only the registry folder itself may go. I'll split `configHome()` out of `defaultFolder()` so callers can pass the config home as top and let the now-empty vendor folder go as well. I still need to check every place that builds the store, and the header, for the new constructor argument and `top_` member.

Edge cases: a `createKey` or `writeValue` right after the hive was removed must recreate the folder, which the per-attempt `mkpath` handles. A change that returns false still writes nothing and removes nothing. The lock unlink ignores errors, since failing to remove the lock file only leaves a harmless file behind. Removing folders probably has to skip folders that still hold other hives' files.

Tests should cover several things. Deleting the last value or key removes the .reg file, the .lock file and the empty folder, but nothing at or above top. A later write brings everything back correctly. With an explicit top, the intermediate folders are removed. Under concurrency, several processes or threads writing while one keeps emptying the hive should never lose an acknowledged write, and a writer that was waiting on an unlinked lock should retry rather than commit.